Each time the service wants its configuration, it reads the whole configuration file again from the Windows directory, even when nothing has changed. The file should be read again only when it might have changed: written, replaced, or re-marked. Settings must still stay current after an edit. A host that cannot tell whether the file changed should keep reading it on every call, as it does now.

Today the core can only ask the host, through ReadNormalFile, for the whole file, so it has no cheap way to tell whether a cached reading still holds. I'm adding a one-look stamp to the Host interface: NormalFileStamp returning a FileStamp with size, modification time, a change time and an identity. The default implementation returns an unknown stamp, so any host I don't update keeps today's behaviour. On POSIX I use stat's nanosecond mtime and ctime and fold inode and device together; ctime catches a chmod or a rename into place that keeps mtime. Windows has no inode or ctime, so I take the attributes as identity and the creation time as the change mark, since a moved-in file usually gets a new one. Equality deliberately ignores settled.

The subtle case is a write landing in the same clock tick as the look, or within FAT's two-second step, which would leave the stamp unchanged. So a stamp counts as settled only when the last write is more than two seconds old on POSIX and three on Windows. The caller should then probably trust the cache only for a settled, known, equal stamp. Win32Host, ConsoleHost and FakeHost all need the override, and FakeHost gets a reads counter. A test should show that repeated loads of an unchanged, settled file read it once, while a rewrite or an unknown stamp reads it again. That probably means pushing the file's write time into the past.